Every test and benchmark has to acquire the wave and noise tables before building a FormantChannel and release them afterwards. For seeded runs it must also pass the channel's seed to the noise table by hand. This is easy to get wrong or to forget. A channel should be usable on its own.

Today the RandomSource test calls WaveTables::acquire() and NoiseTable::acquire(seed) before constructing a FormantChannel with the same seed, then releases both at the end of each loop pass. The seed appears twice, once for the table and once for the channel, and nothing ties the two together. The same bracketing is repeated in fixtures, stress and golden tests, and benchmarks. I want the channel to take and drop its own hold on the shared tables, with the noise table chosen by the channel's seed. Then the tests just construct a channel, and a mismatched seed can't happen. The alternative, a shared RAII helper like the Tables struct in the audio-thread test, still leaves the seed-matching duty with every caller, so I'm dropping it.

Edge cases: looping over seeds 1 and 777 should give each channel its own table without anything leaking between passes. Instances seeded alike should share one noise table. The last holder going away should free it. The processor test should check the count of live noise tables, not a single use count: at most one extra while two processors exist, and back to the starting count afterwards.